The sky routine in the boat part does more work than it needs to, and its control flow is harder to follow than it should be. When the sky is hidden, which is while the camera is under the field, the routine still computes the glow and cloud positions and runs the cloud loop without drawing anything. It also resets the program state once per cloud. I want the hidden case to return early and the drawing path to read straight through, with nothing visible changing. While I'm here, two comments in the file describe their code misleadingly and should be made accurate.

Right now `draw_sky` works out the eye-relative point `q` and shifts it when t is 33 or later. It stores `boat_sky_shown(t)` in `shown`, calls `disable_programs`, and draws the glow sprite only when `shown` holds. Then it loops over two clouds. Each pass calls `disable_programs` again, computes a drift and a position, and draws a cloud sprite only when `shown` holds. When the sky is hidden, all that arithmetic and every program reset still run, and nothing is drawn. Threading the same `shown` check through the whole function hides the fact that the function has exactly two behaviours.

My plan is to call `disable_programs` once at the top and then return immediately if `boat_sky_shown(t)` is false. After that, the sprite draws run without conditions. Calling `disable_programs` before the early return matters. The current code resets programs even when the sky is hidden, so anything drawn later in the frame may depend on programs being off after `draw_sky`. Keeping that call unconditional preserves the state the function leaves behind in both cases. I also drop the per-cloud `disable_programs` call. That relies on `sky_sprite_draw` not switching a program back on between sprites. I believe it doesn't, because the existing code already draws the glow directly after a single reset, but I should check `sky_sprite_draw` before I count on it. The values themselves stay the same: the positions, the drift formula, the fade `r`, the sizes and the colours.

The comment fixes are separate. The comment above `draw_far_glow` says the far effect is "primed for the field's distant side". Its body primes `fx_hex_far` and sets its parameters, but nothing is drawn with it there, so the comment should say the effect is primed and left set up. The comment at the `glEnable(GL_DEPTH_TEST)` call in `draw` should simply state that depth testing is restored to what the window's set-up leaves, whatever drew before.

For testing, I would compare rendered frames before and after at several times. That means t below 33, t between 33 and 35 while the clouds are faded, t after 35, and a time when `boat_sky_shown` is false. The images should match exactly. A test should also confirm that no shader program is bound after `draw_sky` returns, whether the sky is shown or hidden.